The variance workbook lists each pay item's totals for the two periods and the differences, but it gives no quick visual of what moved most. Reviewers have to scan the whole table to find the big swings. A "Chart" sheet is wanted. It should show at most the ten pay items whose totals changed most between the periods, largest change first whatever its sign, with falling items drawn in a different colour. It should leave out items that do not really belong, such as the wage totals that sum the others. When nothing changed, the sheet should say so and hold no chart.

Today the variance writer fills the main sheet with the per-item totals of both periods, the difference columns (E through I on the totals row in the equal-periods test) and the list of changed items starting at B16. Nothing summarises that table visually, so a reader has no fast way to see the biggest movers. I want a separate "Chart" sheet holding a small data table and a bar chart built from it.

The selection rule is the core of this. I rank by the absolute size of the difference, so a large fall ranks with an equal rise. For ties I use a stable ordering that keeps the items in their column order. I cut the list at ten. Three kinds of item are left out. Items carrying a line mark are not pay items in their own right. Unchanged items would only be zero bars. Wage totals are recognisable by their empty group, and they add up the others; they would dwarf everything and double-count. That last point is why the test gives Gross Wages a jump from 1000 to 99000. If the filter failed, it would land first.

The sheet layout: a title in A1 in the same "Jan 04 Vs Feb 04 Variance Report" form, headers in row 4 ("Jan 04 Total", "Feb 04 Total"), and the items from row 5 with names in column A and the difference in column D. The chart's category and value references point at exactly the rows written, so with ten items that is Chart!$A$5:$A$14 and Chart!$D$5:$D$14. Falling items get their own colour through per-point overrides. That is one data point entry per negative value, rather than a second series, which would misalign the bars.

Edge cases: fewer than ten eligible items should simply shorten the ranges. When no item changed, I write the sentence "No pay item changed between the two periods." in A2 and leave row 5 empty. I also emit no chart part at all, because a chart over an empty range is useless and possibly unwelcome to Excel.

Alongside this, the error header the tests use now comes from base/Errors.h rather than context/Errors.h. The test needs xlsx/CellReference.h so it can turn column numbers into letters with xlsx::ColumnLetters when mapping the extra allowances.

For tests, I extend the equal-periods case. It checks that the Chart sheet exists, carries the message in A2, has nothing in A5, and that no part name starts with "xl/charts/". A new test adds Gross Wages plus eleven allowances that change by 10, 20, … 110, with odd indexes falling. Together with the fixture's items, which probably include Basic Salary up 200 and Bonus down 100, I expect exactly this order: Basic Salary, Allowance 11, Bonus, Allowance 10, then 9 down to 4, with their signed differences. A15 must stay empty. The chart XML must reference the A and D ranges for rows 5 to 14. It must also contain exactly five data point overrides, for Bonus and Allowances 10, 8, 6 and 4. Bonus preceding Allowance 10 at −100 each pins the tie rule.